Reading a value from a pairs-compressed table is slower than it should be. The decoder walks the bit stream one code at a time: for every code it finds the length, works out the symbol, checks it and subtracts its value count. Most of these codes are short and are skipped without being the answer, so the per-code work adds up on every probe. Lookups should pass over the skipped codes faster. They must return exactly the same values and still reject corrupt data, including a symbol that is out of range.

Today decodeValue loops over codes in the window. For each one it takes shortestLength of the window's top byte, steps l up while the window is below base[l], and derives the symbol from offset[l]. It returns false if the symbol reaches symbolCount. It stops when lit is smaller than lengths[symbol] + 1, and otherwise subtracts that, shifts the window and refills it once used reaches 32. When several short codes share one byte, each one goes through this separately.

The top byte of the window decides on its own every code that ends inside it. I plan to precompute a per-byte table on PairsData, topByteRun. For each byte value it holds the total bits of the leading codes that fit in 8 bits, in the low 4 bits, and the sum of their lengths[symbol] + 1, in the bits above. Filling it means walking codes from minLength against base the same way the decoder does. I stop at the first code that would cross the byte or whose symbol is not below symbolCount. In the loop, when the run has bits and lit is at least its value total, I drop the whole run in one step. None of its codes can be the stopping one, because lit stays at or above each code's count as it goes. Otherwise I fall back to the old per-code path. I also considered a per-byte table of single codes, but that still leaves one iteration per code. Runs remove the iterations themselves.

Some edge cases need care. An invalid symbol must never be folded into a run, so that the slow path still returns false on it. On the slow path's stopping branch, consumed has to grow by l before the break, as it does now. The 12 bits left for the value sum in a uint16_t probably suffice, but that bound still needs a look. The run setup has to happen in setupTableDecoding after computeSymbolLengths, and only when the table is not singleValue.

A test should decode every index of some real tables with and without the fast path and compare values and consumed bits. It should include indices that land exactly at a run's value total, and data whose top byte starts with an out-of-range symbol.